The two-decimal pt-BR text that Currency produces for the library rounds with ToCents, ties to even. The cents recorded and reported for a payment round half away from zero. On a half-cent amount such as 10,125, the library charges one value and the record keeps another. All three should name the same cents.

Today ToText2 takes its cents from ToCents. ToCents rounds hundredths to nearest with ties to even, which is meant for sale balances. The CliSiTef code has its own local helper that rounds half away from zero from Raw() for field 103. So 10,125 probably becomes "10,12" in the text and 1013 in the record. I'll put that away-from-zero rule on Currency as RoundedCents. The C++ remainder of raw_ % 100 has the same sign as raw_, so the tie checks are remainder ≥ 50 and remainder ≤ -50. ToText2 will use it. I'll leave ToCents alone, because balances still need ties to even.

The CliSiTef helper then goes, and callers use RoundedCents. CRT and CHQ should round Valor once up front. Tests should cover 101250, 101350, 101249, 50, 49 and -101250 against both RoundedCents and the text. There should also be an end-to-end case where the library text and the recorded ValorTotal agree.